table.insert and table.remove are slower than they should be. Each call asks for the table's size and usually records a new one, and both steps go through the public stack API: pushing the "n" key, raw gets and sets, fetching the weak sizes table from the registry, and popping it all again, often several times per call. Code that builds lists with table.insert pays for this on every element. Size reads and writes should be much cheaper while the behaviour stays exactly as it is: the "n" field, the weak-keyed sizes table, and counting up to the first nil.

Today luaL_setn and luaL_getn do all their work through stack calls. Both push the literal "n" and raw-get it, and CheckInt reads the top and pops it. If there is no usable "n", GetSizes pushes the registry's sizes table, creating it on first use as a table that is its own metatable with __mode "k". The code then pushes the table as a key and raw-gets or raw-sets it. The last fallback in getn calls lua_rawgeti for 1, 2, 3 and so on until it hits nil, with a push and a pop for every slot. Each lua_pushliteral also has to look up the interned string. Since table.insert and table.remove call these functions every time, this overhead lands on one of the most common table operations.

I want to work on the tables directly. I will read "n" with luaH_getstr, using a string interned once and kept in the global state (G(L)->nfield) rather than building the literal on every call. I will write it with luaH_set, look the table up in the sizes table with luaH_get, and do the counting loop with luaH_getnum. GetSizes will return the Table* instead of leaving it on the stack. It reads the registry slot with luaH_getnum and only falls back to the API on the rare first call, where it still creates the weak, self-metatabled table the same way and pops it afterwards. The nfield string has to be created and kept from being collected somewhere in state setup, so I still need to check that. I will wrap the bodies in luaA_api and resolve index t with luaA_index, so the acceptable-index handling matches the old AbsIndex path.

One detail matters here. luaA_index gives me a pointer into the stack, and GetSizes may push values while it builds the sizes table, which can reallocate the stack. So I copy the table's TObject into a local before doing anything else and use that copy as both the table and the key. I could have kept the stack version and only cached the "n" string, but most of the cost is the push, get and pop round trips, and going direct removes all of them.

Semantics must not move. CheckInt turned anything that was not a number into -1 and clamped values below -1 to -1. RecordedSize does the same: a non-number, or a number whose int value is negative, counts as unrecorded. setn writes "n" only when the table already holds a valid one, and otherwise it records the size in the sizes table. getn checks "n" first, then the sizes table, then counts. A table whose "n" is a string or a negative number should still fall back to the weak table. Because the sizes table has weak keys, a table recorded there must still be collectable. I should check that the direct luaH_set into a weak table does not bypass anything the collector relies on.

This is only half of the speedup. tinsert should shift elements with luaH_getnum and luaH_setnum on a copied value, since a store can rehash and move entries. The raw lookup of a collectable key, which is exactly the sizes-table lookup, can compare type and GC pointer directly instead of calling luaO_rawequalObj. The hash helper can also divide in the key's own width.

A test should pin down the size results in every case. That means tables with a valid "n" (setn must update it in place), tables with no "n", a string "n", and a negative "n" (the sizes table must be used), and an unrecorded table with holes (the count stops before the first nil). insert and remove at the front, middle and end should keep the contents and sizes right across rehashes. The sizes table should be created lazily on first use from either getn or setn. A table recorded only in the sizes table must still be collected once it is unreachable.